Clients that send records to the event daemon get no word back on whether a record survived. Today a record counts as accepted once it has been read off the socket. If the daemon stops or crashes before a module stores the record, it is lost. A client that reconnects and resends cannot avoid duplicates either. Clients that ask for it during the TLS handshake, under the ALPN id "orvik-ack/1", should be told how far their stream's records are durable. Records they resend after a reconnect should be dropped instead of stored twice. Plain clients must keep working as they do now.

Right now a connection's buffer only assembles fixed-size records. A full record goes through queues_store_record as a bare EventData, and processing_deliver hands each dequeued record to every module with nothing attached. Nothing is ever written back to the client. Modules have no way to say when they have really persisted something: a handle_event that returns is all the daemon knows. So there is no basis for an acknowledgement, and no idea of a stream that outlives one connection.

I want to keep plain clients untouched and negotiate the new behaviour once. ALPN is the natural point for that, because the handshake already finishes in read_from_connection before any read. The ConnBuffer therefore gets a mode: undecided, which is calloc's zero; plain; reading the hello; or acked. read_next decides the mode the first time it runs after the handshake. The hello arrives in the same buffer, so its size is kept under the buffer size. A bad hello closes the connection through close_connection and is logged once per episode.

The hard part is carrying a record's origin from the main thread to the modules and back. One option is a side table keyed by queue position. I would rather widen the queue item itself: a QueuedRecord is the EventData followed directly by a RecordOrigin holding a stream id and a sequence. I add it as a third view in the ConnBuffer union, so one copy stores both parts. That depends on there being no padding, which I pin with a static_assert. The origin is zero-filled on plain connections, and sequence 0 means "no acknowledgement". queue_make and the pool arithmetic must size items with queue_item_size, not eventsize, so the bytes-overflow check keeps the same shape with the new size.

For durability I add an optional module_committed hook. A module that lacks it commits on return. The processing thread keeps a deque of pending runs, each a run of consecutive sequences from one stream in delivery order. Once the minimum committed count across modules reaches a run, those positions go to the main thread under a small mutex. The main thread owns the per-stream table: highest_read for de-duplication, durable for frames, and an LRU idle list capped by MAXSTREAMS. A record with no module behind it is never acknowledged. queues_take_full gains a wait limit so the processing thread can poll modules while idle instead of sleeping forever. Modules also need orvikevtd_event_origin to read the current record's stream and sequence inside handle_event.

There are several edge cases. A duplicate sequence is dropped before it is counted as received. A second connection on the same stream shares its position. Sequence gaps are logged once per connection. When memory runs out, tracking stops and nothing more is acknowledged, rather than acknowledging something wrong. A frame that cannot leave yet waits on a list. During the orderly stop, every acked connection first gets status 1 when reading stops. After module cleanup, each one gets its final position by a deadline, which means the stop hooks must allow comm_send plus a time-limited comm_flush. modules_cleanup reports what was committed after cleanup so those final positions are exact. ack_burst_end flushes the current queue when nothing more is buffered, so acknowledgements are not held up by QUEUEFLUSH.

Tests should cover these points. A plain client gets nothing written back and stores records exactly as before. An acked client gets frames whose position never runs ahead of what every module committed. Resending after a reconnect adds no records and bumps the duplicate count. A bad hello closes the connection. The stop sends status 1, then a final position. The queue size calculation rejects an item size that overflows.